When cardtab writes values as they stand, without decoding, it does not warn about two kinds of card lines. The first is a property line that a column's tag names but that does not begin with that tag, such as a grouped line like item1.EMAIL or one in lower case. Decoding would read such a line, but the table silently leaves it out. The second is a value in a character set other than Windows-1250. The user should be told, with the line number of the first such case, that these lines exist and how to read them.

Today `warn_of_what_the_table_hides` warns about encoded values through `warn_of_encoded_values`. That message lists quoted-printable, folded and escaped values, gives the first line, and ends by telling the user to add 'decode' in cardtab.ini or run 'cardtab --decode'. The scanning side is changing. `note_values` now also counts values whose character set is not UTF-8, and UTF-8 that folding leaves as it is. So the parenthetical in the message must name "not Windows-1250" as well, or it misdescribes what is being counted.

`CardsSeen` gains `properties_not_taken` and `first_property_not_taken_line`. These count lines that a column would take when decoding but not by its prefix. I need a separate warning for them, because "encoded" is the wrong word for a grouped or lower-case property name. The remedy is the same, though: decoding reads these lines. I want both messages to end with the same "add 'decode' ... or run 'cardtab --decode'" wording, so I pull that tail into one constant, `kHowToDecode`, instead of keeping two copies that could drift apart. The new message follows the existing style. It uses `counted` and `by_count` for the singular and plural forms ("line names a property" / "lines name properties", "does"/"do", "it"/"them") and gives the first line number. It is raised only when the count is non-zero, placed after the encoded-values warning.

Tests should cover the singular and plural wording for one grouped line and for several mixed lines, and check that the line number reported is the first one. They should also check that no such warning appears when the count is zero. Whether the counters really stay at zero when decoding is the scanner's job, and that needs its own check there.